The street evaluation carries its own private copies of the "percentile or nothing" and "ratio or nothing" helpers, and they duplicate the ones the frame evaluation already has. Both evaluations should compute these optional statistics through one shared implementation, so empty-input and zero-denominator handling cannot drift apart.

Today `Ratio` and `MaybePercentile` sit inside the anonymous namespace of the evaluation file, next to `TallyFrame` and `FinalScores`. That makes them invisible elsewhere. So the street evaluation defines `MedianOf`, which takes a fraction defaulting to 0.5 and returns nothing for empty values, and `ShareOf`, which takes two ints and returns nothing when the whole is 0. These do the same jobs. I move the two existing helpers out of the anonymous namespace, placing them just after it and before `TrackMatchesTruth`. I declare them in the header beside `Percentile`, with short comments saying when they come back absent. The street code then drops its copies and calls these. I keep the existing names and give them no default fraction, so every median call states 0.5 explicitly.

One edge case needs care. `ShareOf` divided as doubles after a cast, while `Ratio` takes doubles. The int counts, such as `acceptedFrames`, `frames` and `trackSamples`, convert implicitly, and the zero test becomes `denominator == 0.0`. That is the same condition for whole numbers, so the results should match. A test should check that an empty error list yields no median, that zero frames yields no accepted share, and that ordinary values are unchanged.